Parsing a page works only through global run state. ParsePage takes no arguments. It reads the stream, writer, path, page number and text buffers from a process-wide state object, and it writes the format version and frame types back into that same object. This makes the page parser hard to test. Tests have to reset and prime globals, and they read results out of shared state. The parser should work on what the caller passes in and hand back everything it learned about the page. The run's behaviour must stay the same.

Today ParsePage first clears gRunState.FrameTypes and FrameCount. It returns PARSE_EOF when gRunState.CurrentStream is null. Otherwise it builds a PageContext from the global stream, the global writer, gRunOptions, the path, the page number and the two global text buffers. After the header it copies the format version and frame types back into gRunState. At the end it calls EndPage or FailPage on the context's sink, and which one it calls depends on gRunOptions.IgnoreBadPages. Every caller, tests included, has to set up that global first. Any reader of the version or frame count has to go through it too.

I plan to give ParsePage explicit parameters: the FrfStream, a PageTextSink pointer that may be null, the RunOptions, the path, the page number, and a buffers object that carries the wide and narrow text arrays. The format version and frame types go on PageParse itself. The frame count is just frameTypes.size(), so I drop it. The null-stream check goes away because the caller now owns a real stream, and the driver and the test helper already check Failed() before they parse. The sink check now tests the parameter, and IgnoreBadPages now comes from the options that were passed in.

I keep the buffers as a caller-owned object instead of locals inside ParsePage. The driver carries them across pages, and a trace may show earlier text, so they have to outlive one call. The driver's ParseOneFile now passes gRunState.Text. The test helper keeps a static buffers object that it resets on each run. Headers move from the textlayer paths to the page paths, and the run_state header moves from frf to driver. Tests should pin down the version and frame types on the returned run: one frame of type 0 for a good page, an empty list for a zero-frame page. They should also check that the narrow-string marks land in the caller's wide buffer.